Primitives queued on the GS are blended according to whatever `primAlphaEnable` holds when the frame is drawn, not when each primitive was queued. Code that turns blending on for one sprite and off for the next gets the wrong result for both. Each queued primitive should keep the blending setting that was in force when it was queued. Changing the flag later must not affect anything already queued.

Today `gs->primAlphaEnable` is probably consulted only when `frame()` renders the queued primitives. So a sequence that enables blending for one textured rect, disables it for the next, and then flips it again before the frame is presented blends everything one way. The PS2 model is per-primitive: the alpha setting travels with the primitive. The fix is to capture the flag into each queued entry at the time `gsTexturedRect` or `gsFillRect` records it, and have the renderer read that captured value. I prefer this to flushing the queue whenever the flag changes. Writes to the flag are plain field stores, so there is no hook to flush on, and flushing would also break batching. The queue's record type and every queueing path probably need the extra field. That includes paths other than the two exercised here, which still need a look.

The test should pin down three things. A half-transparent red texel (200,0,0, alpha 0x40) is queued with blending on over grey (100). With a neutral tint of 128 it should land at 150,50,50. The same texel queued with blending off must stay 200,0,0. An untextured fill with the same colour, also queued with blending off, must stay 200,0,0. The flag is switched back on before `frame()` to show that the late change is ignored, and it is reset afterwards so it does not leak into other tests.